In strict mode, traffic forwarded through this machine passes unfiltered whenever gateway mode is off. Strict mode should cover forwarded traffic from every interface even without gateway interfaces configured. Separately, UDP :443 (QUIC) flows that were passed while blocking was off keep flowing after blocking comes on. They should be refused from their next packet, so turning blocking on actually takes hold.

Right now `LinuxProviderHost` keeps a plain `gatewayInterfaces_` list, which `Daemon::useGatewayInterfaces` pushes in. That list feeds `planInterception`, the strict-mode `encryptedDnsPortRefusal` and `dnsOverTcpRedirect`, and the UDP callback. An empty list means forward-path traffic is not filtered, whatever strict mode says. The answer depends on both the gateway list and strict mode, and strict mode is only known once a configuration is applied. So I'll compute a forwarded-interfaces value in `Daemon::applyConfiguration` from `gatewayInterfaces_` and `strict`, and hand that same value to `dnsGuard_` and the host. `useGatewayInterfaces` then only logs and records the list. Changes wait for the next configuration applied, and I still need to check that one always follows.

For UDP, the host reads `config::blockingEnabled` when a configuration is set and passes it to the callback. A null configuration leaves the previous value in place. `UdpInterception::apply` bumps a pass generation only when blocking goes from off to on, and it remakes the table then. Switching blocking off just records the switch. Tests should pin down four things. Strict mode with no gateway interfaces filters the forward path. Off-to-on rebuilds the table with a new generation. On-to-off does not rebuild. Identical inputs return early.